Tower code turns float values such as range and damage into ints with bare casts, repeated in many places. A non-finite or out-of-range config value would make that cast undefined. I want every tower, including the fist tower, to convert these values the same well-defined way.

TowerFist::fire builds its fist bullet with a reach from static_cast<int>(getRangeOfLevel()) and a damage from static_cast<int>(getDamageOfLevel()). TowerFist::upgrade repeats the damage cast when it refreshes an existing fist. Other places do the same: BaseFort::shootBullet, and the magnet, light, boomerang and audio towers. A raw float-to-int cast is undefined if the float is NaN or outside int's range, and these values come from level tables. The project already has truncatedToInt in CsvReader.h, so I will use it everywhere.

For damage, I will add getBulletDamage() to BaseFort, wrapping getDamageOfLevel(). That way fire and upgrade, and every non-hero tower, compute bullet damage in one place and cannot drift apart. Range has no such wrapper, so the fist reach calls truncatedToInt directly, and this file needs to include CsvReader.h. The hero towers, the grade ring, the map objects, GameManager and the items also convert floats with casts, so they should move to the helper too.

A test should check that normal fractional values still truncate as they do now, for example 12.7 becomes 12. It should also check that a fist created at a level and a fist upgraded to that level end up with the same damage. How truncatedToInt handles NaN and huge values still needs a look in CsvReader, and its behaviour should be pinned in a test.